Names a client passes in as wide text are converted to code page 932 for the library. When a character has no exact equivalent there, the system quietly picks a look-alike: é becomes e, ¥ becomes a backslash. The conversion then "succeeds" but names a different file. A name that code page 932 cannot spell exactly should be rejected as a failed conversion, not turned into another name.

WideToLibraryText calls WideCharToMultiByte with no flags and no default-used pointer. It only checks that the count is positive. So best-fit mapping goes through unnoticed, and a yen sign can come out as 0x5C, which later reads as a path separator. I want to pass WC_NO_BEST_FIT_CHARS and a bDefaultUsed flag, and treat a set flag the same as overflow: empty the buffer and return false. That matches the failure contract the header already states. Checking the result by converting it back and comparing would also work, but it is clumsier when the API reports the substitution directly. The header comment has to say that an inexact spelling now fails too.

While I'm here, the DBCS-aware scan for the last path component lives inline in PicTypeFromExtension, and the log-path code in CDebugOut has a naive backward scan that can split on a Shift-JIS trail byte of 0x5C. I'll factor the scan out as PathLastComponent, taking a code page, and move LIBRARY_CODEPAGE into the header as an enum so PicTypeFromExtension can reach it. The extension lookup then becomes strrchr for a dot over that component, since no 932 trail byte is a dot. The log code uses CP_ACP and needs szHost terminated first. Tests should check that é and ¥ are rejected, that plain kana round-trip, and that a path with a 0x5C trail byte keeps its whole final name.